The record tests have grown into many tiny cases that each build a fresh record to check one byte layout. Many also repeat "is it different?" assertions that other tests already make, or could make more cheaply. The suite is slower to read and to maintain than it needs to be, and each new record type invites another near-duplicate. Tighten it. Keep one clear place that pins the on-disk layout of every new record. Keep the identity, ordering and round-trip guarantees. Drop difference checks that repeat coverage found elsewhere, and name each test for what it still proves.

Right now the layout of each newly constructed record is checked in its own corner. The empty-nation bytes are in a Nation test. The new-ship size and name prefix have their own Ship test. The empty squadron bytes sit inside a test that also covers accessors. Scenario and force bytes have a separate Scenario test. A reader who wants to know what a fresh record of each kind looks like on disk has to hunt across four or five places. I want one test, something like NewRecords.Layout, that holds all of those expectations together. The nation round trip with a negative group code and CR/LF in the name fits there too, since it concerns the same basic record.

The second issue is the IsDifferent assertions. Several tests mutate one field and assert that IsDifferent turns true. That happens for armaments (AF and a range band), for ships (notes, a turn speed, a main AF), for squadrons (ship name order), and for forces (ship order, squadron count). The nation test also asserts that the group code is not a difference. In the checks module, the ShipFields test already walks every ship field and expects DifferingFields to name exactly that field. So per-field ship checks here add little. I am trimming the IsDifferent line in that test too and renaming it to say what it now proves. Whether IsDifferent for ships is built on DifferingFields, and whether the armament, squadron and force difference cases are covered elsewhere, still needs a look before I drop those assertions with confidence. I do not want to remove the only guard on, say, force ship order.

The assertions I keep are the ones that say something distinctive. The armament test keeps "AF is not part of identity, notes are", via IsSameArmament, and I rename it Identity with a comment saying so. The squadron test keeps the point that the commander does not take part in equality. I leave that as a comment on the == line rather than a separate IsDifferent check. Ship ordering by nation then name stays. The full-field ship round trip stays, checking both IsDifferent and byte equality, but it is no longer named "AndCounts". The scenario test keeps the swap of two forces making scenarios differ, renamed to say only the order of forces matters. The squadron round trip keeps its IsDifferent check, since that shows loading reproduces the record.

The obvious alternative is to leave every test alone and add a shared helper for "mutate and expect different". That keeps the duplication and adds an abstraction for a pattern I am trying to shrink. Merging the layout checks and dropping the repeats is simpler, and it matches what is being done to the printing and text-export tests. There, small single-assertion cases are folded into neighbouring tests with a comment marking each folded point.

On edge cases, the merged layout test must keep the exact byte strings. That covers the length-prefixed "\x08New Ship" and "\x0CNew Squadron" and "\x0CNew Scenario". It covers the runs of zero bytes after the squadron and scenario names, the ship size of 144 plus 9 plus 1 plus 1, and the force being fourteen zero bytes. The nation bytes with group code 7 must stay byte-exact as well. Moving them must not change a single constant. Squadron accessor tests still need the out-of-range GetShip returning an empty string.

After the change, the suite should still pin the layout of every new record in one place. It should pin identity and equality rules that ignore particular fields, ordering, and that saved records load back byte-identical. Per-field difference detection for ships rests on the DifferingFields test.